The test helper headers, including this one with the BRN writer, nibble code table and file helpers, contain lines that run past the project's column limit. Others are aligned by hand in ways the formatter would redo. Running the formatter over the test tree therefore produces a pile of unrelated churn, which hides real changes in review. The test sources should already match the formatter's output, so that a format pass leaves them untouched. No behaviour should change.

In this file, the NibbleCodes table pads every entry to one wide column. The formatter instead aligns each column to its own widest string. The loop in Header that copies the magic text, and the write call in WriteBytes, each sit on one line that runs past the column limit. The other test files have the same kinds of problems: long signatures, long single-statement loops, chained writer calls on one line, single-line switch cases and hand-aligned trailing comments. I want to fix the cause rather than the symptom. That means running the project's formatter over the test helpers and sources as a whole, not hand-editing a few lines, because hand edits would drift from what the tool produces the next time someone runs it.

Nothing here may change meaning. The most fragile part is the NibbleCodes table: only the whitespace between the string literals moves. The sixteen code strings and their order must stay byte-for-byte identical, and FillerCode must be left alone. The same care applies to the CRC loops and the snprintf format strings in the other files, where only line breaks should move. The check is that the existing tests build and pass unchanged. Running the formatter a second time should then report no further edits, which shows the tree has settled into its formatted form.